The per-version server feature table has no notion of two capabilities that later servers have. It cannot tell whether "SHOW FULL TABLES" is available to separate views from tables. It also cannot tell whether a table may carry generated or invisible columns that "SHOW COLUMNS" marks in its Extra column. Dump logic needs both answers from the server version so it doesn't issue unsupported queries or misread columns. The boundary tests should cover them too.

ServerFeatures::ForVersion today derives flags like quoting, sqlModeLines, databaseCharsetClause and utcSession from the numeric server version, and the threshold test walks a table of versions up to 100611, expecting every existing flag to be true from 40103 on. I'm adding two more flags, fullTables at version >= 50002 and columnExtras at version >= 50200. They follow the same pattern so callers keep asking one struct rather than comparing version numbers themselves. Both flags default to false, and the header comments say why each threshold matters. Call sites that actually use them probably still need a look.

For the test, I give the two new Row members default values of false. That way the existing rows below 50001 stay valid without being rewritten. I add rows on each side of both boundaries, at 50001, 50002, 50199 and 50200, so an off-by-one in either comparison fails. The 100611 row gets both flags set to true. The other eight flags are expected true for all these newer versions, matching the 40103 row.